The first pass of the scanner looks for 4-byte short windows at every text position. That makes short-pattern scanning cost about twice what it would if it only looked at every other position. I want short windows probed only at even positions, as long windows already can be, so ordinary text is filtered faster.

No match may be lost in exchange. Every pattern must still be found wherever it starts: odd or even offsets, the very start or end of the text. That includes the shortest patterns, which are too short to hold two 4-byte windows side by side.

Today `anchorWindows` gives each short pattern one window of `ShortRun` bytes at the best-scoring offset, with `span` 1. The only exception is a 3-unit pattern, which gets one window at its start whose fourth byte is enumerated over `WindowFilter::ByteValues`. That works only because the filter reports every position. Once `find` reports short windows only at even positions, a pattern whose start and window offset differ in parity would have its single window sit at an odd position and never be reported.

For patterns long enough, the fix mirrors what the long path already does with `longStride`: set `span` to `WindowFilter::ShortStride` and register two windows side by side, at `best` and `best + 1`. Whatever the parity of the pattern's start, one of them lands on an even position. I keep the existing best-offset scoring rather than inventing a separate scheme. I expect it already restricts `best` so that `best + span - 1` still leaves room for a full window, as it does for long windows, but I'll confirm that.

Patterns shorter than `ShortRun + ShortStride - 1` (3 or 4 units) can't fit two windows inside themselves. I still want two windows differing by one unit, so I place one at the pattern's start and one a unit before it. Bytes falling outside the pattern are left open and enumerated, as the old 3-unit case did. That covers the unit before an odd start and any trailing bytes or padding. Each window then has at most one open byte, which holds only if patterns are at least 3 units long. I'd like to check that minimum is enforced elsewhere, since two open bytes would be mishandled.

A window placed before the pattern needs a negative anchor offset, so `Candidate::offset` becomes `std::int32_t`. The casts in `anchorClasses` and the long path follow. The -1 window is only needed when the pattern starts at an odd position, so it never falls before position 0. Whatever recovers the pattern start from the reported position minus `offset` must handle a negative value correctly. That code probably lives in verification and needs a look for unsigned arithmetic or bounds checks that assumed offset ≥ 0. The vector paths in `find` and the emit stride change alongside this.

Tests should pin down matches of 3-, 4- and 5-unit patterns at both odd and even positions. They should also cover a match at position 0, one at position 1, one ending exactly at the text's end where the open byte is padding, and one straddling a block boundary. A brute-force comparison against a naive search over random text with many short patterns would catch any parity gap.